The queue writes some message files with "_" in their names (a message of kind "a" with identifier "x y" becomes "Tarnwick_ax_y.tmp"). When it reads its pending list back, it drops those lines, so the message is never sent. Any name the queue writes itself should be read back and delivered.

Right now queuedMessageName accepts a list line only if it starts with "Tarnwick_", ends in ".tmp", is not one of the queue's own list or activity files, and has a middle made entirely of bytes that fileNameByte allows. The comment says those are letters, digits and "-". The queue's own naming probably turns characters like the space in "x y" into "_", which gives "Tarnwick_ax_y.tmp". The check then rejects that name, so the list treats a name the queue wrote itself as foreign. I will let the predicate accept "_" as well. I will not widen fileNameByte itself, because it is probably also used when names are built, and changing it could change what gets written.

The prefix, suffix and own-file exclusions stay the same, so the queue's own files are still never treated as messages. The test that mixes other list forms with unreadable messages should post "x y" among the others and expect it to be sent. That raises the sink count from 1 to 2, while the pending list and failure count stay the same.